GrayString misbehaves when it is given a drawing procedure but no size (w or h of 0). It treats the procedure's opaque data as a UTF-8 string and measures it, which can read arbitrary memory. It should fail cleanly in that case, and the header comment should say so.

Right now GrayString, on a size of zero or less, goes to the text's own extent no matter what. It takes `data` as a string and calls GetTextExtentPoint32 on it. With a procedure, `data` is whatever the caller passes it. The `n` computation already skips strlen when proc is set, but the extent call still runs on that pointer. So the pointer may not point at text at all, and the result is unpredictable. The fix is to refuse early: in the no-size branch, return FALSE when proc is set, before touching `str`. Inventing some default size for the procedure would guess at something the caller never specified, so failing is the clearer contract.

The header comment needs rewording so the "w or h 0 takes the text's extent" rule clearly belongs to the no-procedure case, and so it states that a procedure call with no size fails. A test should pass a procedure with non-string data and a zero size. It should expect FALSE and an untouched canvas, with every pixel still paper.